Building a playlist from a large music folder keeps every file name in memory, and then a second, complete copy of the playlist's bytes, before anything is written. Memory grows with the folder and can spike to twice the playlist's size. The build should write lines as they are found, so memory stays flat however big the tree is. The results must not change: same lines, same order, same exclusions, same counts. Also, an output path is refused today only when it names the settings file. It should also be refused when it names the help file or the program itself.

Today `BuildPlaylist` calls `Gather`, which fills a `std::vector<std::string>` with every line from the folder, or from the whole tree when `subfolders` is set. Then `Exclude` builds a set of file-name parts from `def.ignore` and erases the matching lines with `remove_if`. Next the code sizes and fills one `bytes` string with each line plus CR LF, frees the vector, and hands the bytes to `WriteOutputFile`. That function refuses only the settings path and otherwise calls `WriteFileReplacing`. So at the peak the process holds every line, and then the whole file image. For a deep tree of short names that means a very large number of small strings followed by one large buffer.

I want `Gather` to hand each line to a callback in playlist order instead of collecting them. The shared file-writing layer now offers a replacement written in pieces, wrapped in an output-file object that takes a line at a time and commits on `Finish`. That object also leaves an identical existing file untouched. I will open it before gathering and feed it from the callback. With `fullpath`, `Gather` can reuse one `line` string, assigning prefix plus name for each entry. The callback receives a `string_view` that is valid only during the call, which is fine because the writer copies the bytes as it goes. A streaming writer is the better choice than keeping the vector and merely dropping the byte copy, because the list itself is the cost that grows with the folder.

Exclusion moves into the callback as a set of `FileNamePart` views over `def.ignore`, filled only when `ignore_use` is set. Each line bumps `result.found` and is either counted in `result.excluded` or written. This matches the old behaviour: removing the matches of each entry in turn leaves exactly the lines whose name part is in none of them. The counts also match, since `found` was the size before exclusion. The views point into `def.ignore`, which outlives the build.

The failure path needs care. Lines can already have gone to the writer when `Gather` reports false, because some listing may have failed partway through a scan. So on failure I call `Discard`, which leaves the old file as it was, and I zero `found` and `excluded` so the result reads as it did when nothing had been counted. A write failure is now logged through `WriteFailureReason(written)` rather than `written.error`, because the result carries a failure kind and an error number instead of ready text.

`WriteOutputFile` goes away, and the program-file check becomes `ProgramFileRefusal`, which returns an optional reason so the output object can refuse at construction. Besides the settings path, it refuses `zorbhelp.hlp` and `zorbex` in `programDir`, and anything that is the same file on disk as `/proc/self/exe`, so a renamed or relocated binary is covered too. Each test except the one against `/proc/self/exe`, which only checks `SameFileOnDisk`, compares normalised paths and also checks `SameFileOnDisk`, so links and other spellings of the path are caught. Any other caller of `WriteOutputFile` still needs a look; the union builder is moving to the same output object. The header that declared `WriteOutputFile` has to declare the new function instead.

Tests should pin down several things. Output bytes for a flat folder and for a subfolder tree must equal the earlier output, with and without `fullpath`. Exclusion by name part must work, and `found` and `excluded` must be correct. A missing folder must leave an existing output file byte-for-byte intact and report zero counts. Outputs naming the help file, the program file, or the running executable under another name must be refused with their messages. Rebuilding identical content must keep the file's inode and modification time.